When a script sends its own frames to the camera, for example one that sets the digital gain, the panels go on showing the values from before the script ran. The operator then reads settings the camera no longer holds. After a script run that actually sent something, the panels should show what the camera holds now. A script that sends nothing should leave the panels alone, with no needless rebuild.

Today the dialog's channel-owner listener only queues OnChannelOwnerChanged, which enables or disables the panels. A script writes raw bytes through the link's Write and bypasses the panels entirely, so nothing refreshes them once the script ends. Rebuilding after every script run would be simple, but it wastes a full rebuild on scripts that only print. To tell the two cases apart, the link itself should count every byte it moves, whoever the caller is. I'll keep an atomic counter in the link class, bump it in Write by the number of bytes moved, and expose it through a read-only BytesWritten.

The dialog records the count when a script takes the channel. When the holder changes away from Script, it compares the count again. This happens in the listener, probably on the script's worker thread, so the dialog's fields need to be atomic. A changed count makes the dialog rebuild from the camera: SetDefault, then BringPanelsToTop. It does this only when the channel is free, connected and configured. Tests should pin down several things. A quiet script causes zero rebuilds. A gain-writing script causes one rebuild, and afterwards the panel shows the camera's new gain. The existing test that counts emulator frames must only check that the script's frame was the sole traffic before the rebuild.